The SSE and AVX2 float-to-int conversion code each carry their own copy of the check that says which rounding modes rely on the processor's own conversion. Keep one shared definition next to the other rounding helpers so the two paths cannot drift apart.

Right now both the SSE and the AVX2 files define a constexpr IsProcessorRounding. It returns true for DSP_ROUND_TOWARD_ZERO and DSP_ROUND_HARDWARE_EVEN, and each copy carries the same comment. ToInt16Range and ToInt32Range use it to decide whether the lower clamp is needed. On processor-rounding paths, every out-of-range value and every NaN already comes back as 0x80000000. In ToInt32Range, the same check also chooses between XOR-ing the `high` mask (for values at or above 2^31) and clamping with max at -2^31. I want a single DspIsProcessorRounding in the shared header beside DspRoundingOf, which already folds DSP_ROUND_HARDWARE_EVEN into DSP_ROUND_NEAREST_EVEN. The Dsp prefix keeps it in line with that header's other names and avoids collisions, since every file that includes it sees it.

The local copies go, and the callers in both files switch to the new name. Behaviour stays the same. The existing conversion tests should still pass for every rounding mode, covering NaN, ±2^31 and the ±32768 boundaries. The AVX2 FloatToInt32Loop unroll to 32 elements is unrelated, but its tail handling deserves a length that is not a multiple of 32.